We have no benchmark for cutting a realistic deck to a first-generation phone's limits. Deck splitting is supposed to cost the same time per byte as decks grow, but nothing measures that, so a regression toward superlinear cost on large pages would go unnoticed. I want a benchmark across deck sizes up to about a megabyte that reports throughput and how many parts come out.

The splitter finds where to cut by searching for the largest index whose compiled piece fits under the limit. Until now that search (LargestFit) grew a step outward from a guess and then bisected, taking about a logarithm of the range in measurements per cut. I am reworking it to interpolate sizes over byte positions, because compiled size is nearly linear in position, and to fall back to bisection after six rounds so bad cases stay logarithmic. That claim about cost per byte needs a benchmark in the bench file, next to BM_RealisticWmlc. It should reuse the existing RealisticPage generator and DeckOf so the input is realistic markup, not a synthetic worst case.

BM_SplitRealisticDeck builds the deck once outside the loop. It uses DeckLimits of 1400 per card and 8000 per part, the first-generation phone figures, and calls SplitDeck with PartLinks of an empty base and "?qm-part={n}". That needs the deck_splitter header included. I report bytes processed from the deck size, so MB/s across 10 KiB, 100 KiB and 1 MiB shows directly whether the time per byte holds steady. I leave out the 10 MiB size used for WMLC to keep runs short. I keep the part count through DoNotOptimize so the call isn't elided, and I expose it as a counter so a change in cut behaviour shows up in the output alongside speed.